The main window's documented keys (Home, End, PageUp/PageDown, the digit power keys, F5, Esc) only behave reliably when the right control has the focus. From the track bar, End moves the bar to 100 % and starts the search instead of naming the last layout. The keys should act from any control. In the key-time box, characters and Home/End must still type and edit, while F-keys, Esc and the Page keys stay the window's. Clicking the view should take the focus out of that box. The window title should name the program and the working folder instead of "Form1".

Today TForm1 decides where keys go in an eventFilter override. That hands the window a share of key presses that the focused child would otherwise take, but it fights the children's own handling. The track bar is the clearest case: with focus on MoveBar, End and PageDown are slider keys. End pushes the power to 100 % and runs the search, when it should set the view number (DispRankUpDown) to the last layout, 257. The title is still the bare "Form1", which tells the user nothing.

I want to drop the eventFilter and express the documented keys as window shortcuts on the form's actions, so Qt's own shortcut machinery routes them. The case I care about then falls out naturally. A focused QLineEdit claims printable characters and Home/End through its shortcut-override handling, so in TapclockEdit "a0", Home, "i" types "ia0". The digit does not become Power 100 %, and Home does not reset the view number. F5, Esc and PageUp/PageDown are not claimed by the line edit, so they still reach the window. The slider does not claim End or the Page keys against a shortcut, so from the bar they name layouts as the window intends. This is better than extending the filter with more per-widget exceptions, which would duplicate what the widgets already report about themselves. TForm1 needs Q_OBJECT, which the header gains anyway for translations.

The spin box needs a closer look. The documented wish is that the window's keys name the number there too, while digits type. After End in the spin box the value should be 257 and the bar should stay at 0. I have to check that whatever QAbstractSpinBox does with End lands on that value and does not touch the power.

Window shortcuts fire only in the active window. The test fixture therefore has to call activateWindow() after show() and wait with qWaitForWindowActive, or every key test could pass or fail by accident of focus. The view widget must accept focus on a mouse click; otherwise a click on viewBitmap leaves the cursor in the box and Home keeps editing text. The title comes from the shared WindowTitle helper, which tapview's form also uses now. It gives "Evolay - " followed by the working folder with native separators, so the test needs QDir.

The new test should walk the focus through each control and pin down the exact values. From the bar: End gives 257 with the bar left at 0; PageDown gives 247; "5" sets the bar to 5; Esc returns it to 0. In the edit: the typed text is "ia0", the spin stays 247 and the bar stays 0. PageUp there gives 257, "9" leaves the bar alone, F5 sets it to 1, and Esc sets it to 0. Clicking the view must take the focus from the edit, after which Home gives 0. Finally, End from the spin box gives 257 with the bar still at 0.

The existing size-and-layout test should check the full title string, built from QDir::currentPath(), not just its prefix, so a wrong separator or folder shows up. The other tests that trigger actions by name should keep passing unchanged. They are a useful check that turning keys into shortcuts has not broken the menu actions.